The English and Chinese panes ignore font sizes below 10 points. If a user sets a smaller size in the display settings, the panes still show 10-point text. The panes should use exactly the size the user configured, so that smaller fonts work on small or dense screens.

At present `applyPaneFonts` builds the English font for `oFile` from `display_.sEnglishFontName` and the Chinese font for `txtChinese`, but both sizes go through `std::max<int>(..., 10)`. Any configured size under 10 is quietly raised to 10. That clamp is the whole reason smaller choices have no effect. The fix is to pass `sEnglishFontSize` and `sChineseFontSize` through as they are. I'm removing the floor rather than lowering it, because picking a different magic number would just move the same surprise somewhere else.

Removing it does raise one question: what happens if the stored value is zero, negative or missing? Qt's `setPointSize` warns on values of zero or less and ignores them. The QFont constructor probably treats such a size as "use the default". I still need to check where the settings are loaded and the size is chosen, to make sure a sensible lower bound is enforced there instead. A test should set each size to something like 8 and check that both panes report that point size.